The scale commands of lumora-cli (check, discover, upload, export-usb) each pick their options out of a raw argument list by hand. As a result they spell errors differently, and they treat things like "--to=DIR" and option order unevenly. Argument handling should be moved onto one standard command-line parser shared by all commands. That gives uniform parsing and uniform error messages, while the settings (edition, port map, Vagora.ini) still load the way the program's start loads them.

Right now ScaleCliSettings::Load takes a mutable QStringList. It strips "--edition N" and every "--port-map COMn=DEVICE" out of that list, and the command then goes through whatever is left. SplitArguments collects one repeatable option such as "--scale" or "--to" plus exactly one positional argument. check and discover each test the leftovers by hand, discover also removes "--no-serial" itself, and every command writes its own "Try 'lumora-cli X --help'" text. This is fragile, and any new option form has to be handled in each place. I'd rather let QCommandLineParser do the parsing. Each command returns its list of QCommandLineOption, and the settings add theirs through a static Options(). Load then reads from a const parser and no longer edits the arguments. SplitArguments goes away, because parser.values() and positionalArguments() already do its job. The header only needs a forward declaration of QCommandLineParser plus QCommandLineOption and QList.

The dispatcher has to build the parser from a command's options and turn the parser's errors into our own wording, such as "unknown option --x" and "--to needs a value". Tests should pin down that a wrong --edition value is reported as a usage error, that repeated --port-map entries are all taken, and that an option given as its last argument with no value is reported as needing one.